Loading a language file is slow under the sanitizers. Every load allocates a zero-filled 2 MiB read buffer, and filling it with zeros costs a lot when every written byte is instrumented. Tests that reload language files many times lose seconds to this. I want loads to be cheap again, with the same behaviour as now: the buffer still starts zeroed, and an allocation failure still makes the load fail cleanly.

Today AllocateReadBuffer either calls the test hook g_allocator or returns new (std::nothrow) char16_t[chars](). LoadFile wraps the result in a std::unique_ptr<char16_t[]> and returns false if it is null. The value-initialising new[] writes zeros across the whole buffer on every load, and under the sanitizers each of those writes is watched. The zero-fill itself matters, so I keep it and get it more cheaply from std::calloc, whose fresh pages come zeroed. Memory from calloc has to go to std::free, not delete[]. So I add a small FreeBuffer deleter and a ReadBuffer alias for unique_ptr with that deleter, and AllocateReadBuffer now returns the owning pointer directly instead of a raw one for LoadFile to wrap. That also keeps the allocate and release pairing in one spot.

The test hook is the edge case. Whatever a BufferAllocator returns is now released with std::free, so the header comment has to say so. Any existing test allocator that uses new[] probably needs a look and should switch to malloc or calloc. A hook returning nullptr still gives a null ReadBuffer, so the !buffer check and the early false return stay the same. Tests should pin down that a failing allocator still makes LoadFile return false without counting a file read, and that a normal load still parses strings correctly.